When a stop closes the shutter on this interface, the shutter is recorded as closed whatever comes back, even a stray reply the stop cut short, or nothing at all. The interface cannot report its shutter, so a close should only count when the interface answers it with its IR08. Otherwise the record should say unknown, so that the program does not wrongly believe the shutter is shut.

Right now STOP_ALL_2 sends "OS000000" and, unless fatal() reports an error, calls record_stop_close() before it even reads the reply. The line it then reads through READ_STRING_PORT is thrown away unjudged. The old comment assumed any answer confirms the close, but a reply cut short by the stop's "SP", or silence, proves nothing, and this shutter cannot be read back. I'll read the line, strip leading junk with stadi4::without_leading_junk, and treat only an "IR08" prefix as confirmation. An empty reply counts as nothing, and anything else counts as other.

The three outcomes need different records, so I'll pass them to a new record_stop_close_reply instead of branching on booleans here. A confirmed reply sets the state to closed and LAST_CLOSE to 1. Nothing means the close was sent but not confirmed, which record_close_unconfirmed covers, and it also shows "Shutter: unknown" on the display. Another line invalidates the record and shows unknown, but leaves LAST_CLOSE and CLOSE_AFTER_ERROR alone. A shutter already recorded closed stays closed whatever comes. The test should cover IR08, IR06, silence, and silence on an already-closed shutter. For each it should check the sent lines, the recorded state, both STOPCOM fields and the display field.